Preview-address extraction reads each stored page whole, whatever its size, so a huge page file can exhaust memory. An empty page left by an earlier failed fetch also marks the mod invalid. Oversized pages should be skipped with a log line, empty pages treated as missing, and the count should reflect only records actually written.

Right now ExtractPreviewAddresses calls files::ReadWholeFile on run.PageFile for the item id, with no bound on size. It then writes the preview URL and the invalid flag, and bumps examined unconditionally. So a sparse 64 GB file would be read whole. An empty file, which is what a failed fetch from an older run leaves behind, fails CutPreviewAddress and gets the mod flagged invalid for good, so it is never fetched again. ExtractModInfo has the same reading problem.

Rather than put a size check into each step, I'm giving both steps one shared reader, ReadStoredPage(run, itemId, page), in workshop/StoredPage.h. The rule then lives in one place. It should refuse a page over 32MB with the log line "网页文档过大（超过32MB），不是创意工坊页面，已跳过：" plus the path, and report an empty page as not read. Both cases return early, leaving the mod pending and valid. I also want examined to count only when run.WriteFields reports success. I still need to check what its return value means. Tests should pin down three things. A sparse oversized page logs once per step and the next mod still goes through. The empty-page case now stays valid and lowers the final count by one. A 30 MB single-line page, near the limit, is still cut normally.